Today the project's headers are included by bare module paths such as "dialogs/…", "log/…", "ui/…" and "version/…". These paths don't say which layer a header belongs to, and they can collide. Includes should spell out the owning layer: kestrune application, kestrune core, phone, or the platform layer. Then dependencies are readable and the tree can be split cleanly.

The console log dialog source pulls in its own header, IDialogOwner, CApplicationLog, GuiThread and CFileVersionInfo through short paths rooted at each module directory. That only works because the include search paths point at every module root. Those paths hide which layer owns a header. The short form is also inconsistent: one version source includes "CFileVersionInfo.h" with no directory at all. I'm moving to fully qualified paths that name the layer. Dialogs and version info go under kestrune/app, the log under kestrune/core, and GuiThread under platform/ui. This way each include documents its dependency direction. "resources/AppIcons.h" keeps its current spelling, and the includes are re-sorted so they stay alphabetical under the new prefixes.

This has to land together with every other source and test that names these headers, including the tray, system-property and services-shutdown dialogs, the GUI-thread and message-box helpers, and the test fixtures. The CMake include directories probably need adjusting so the new roots resolve. The real check is that the whole tree, tests included, still builds with no leftover short-form include.